During auto-scroll, the parallax background wraps every layer offset back into the image on both axes. Scrolling left snaps the offsets back up from below zero, and set 70 scrolling vertically is pulled back inside its image. That changes what the layers show. Offsets should follow the scroll, and only a horizontal offset that runs past the layer's width should start over from the image's left edge.

In the auto-scroll branch of DrawParallaxBackground, each frame adds the scroll step to the front, mid and back offsets at 0.6, 0.4 and 0.2 of it. It then runs all six offsets through WrapInto, which folds a value into 0 to layerW (or layerH) from either side. So a leftward scroll never goes negative, and the vertical offsets of a set like 70 never leave its image. That is the overreach. The only case that needs fixing is an X offset past the layer's width, which would otherwise show nothing. WrapAbove already handles that case alone. I keep only that call for the X offsets and drop the Y wrap entirely. WrapInto then has no callers, so I delete it.

I should still check that WrapAbove keeps hostile values (huge, infinite, NaN) finite and at most the width. The hostile-offsets test should then ask for finite values no larger than 2048 rather than non-negative ones. A new test should cover several cases: leftward scrolling below zero stays below zero, an offset past 2048 starts over, and set 70 runs below its 1024-high image and above its top.